The grid interface under the column layout names its calls with a cryptic "cm" prefix, such as cmStoreEdit and cmCommitEdit. It also hands out the grid's draw mode as a writable reference. Callers like the document window are harder to read and easier to misuse than they need to be. The calls should have plain, descriptive names, and the draw mode should be read and set through separate, explicit calls. Behaviour stays the same.

The document window calls columns()->grid().cmStoreEdit() when it stores an editor. In endEditBeforeCommand it stores first and then calls cmCommitEdit(). The ColumnLayoutGrid interface is being renamed across its implementers: cmStoreEdit becomes storeEdit, cmCommitEdit becomes commitEdit, and so on. So these two call sites have to follow or the file won't compile.

While I'm here, Event_Activate and Event_Deactivate take gridDrawMode() as an int& and write through it. Activate restores savedDrawMode_ when the mode is -1, falling back to 0 if nothing was saved. Deactivate saves any mode that isn't -1 and then forces -1. I'll keep that logic exactly but read with gridDrawMode() and write with a setGridDrawMode setter. That way the mode isn't mutated through a dangling-prone reference, and a write can later trigger whatever the grid needs. The accessor and setter on the window side still need checking, or adding, so this compiles.

Tests should pin three things. A deactivate then activate restores the prior mode. A second deactivate does not overwrite the saved mode with -1. Activating with nothing saved yields 0.